The routine that lays a grey mask onto an RGB image in one colour is copied in two places, each with its own private colour struct. The copies already differ slightly. It should exist once, in the shared image library, so every tool paints masks the same way.

Two files each define an Rgb struct and a static-style paintLayer. One copy computes the normalised colour inside the pixel loop, and the other computes it once outside. Both clamp the layer value to [0, 1] and either add colour times opacity or blend toward the colour. The duplication is the only problem. I'm moving a single definition into the shared library next to writePng, declaring it in the header beside the canvas helpers, and taking the hoisted form because the result is identical and the work per pixel is lower. I'm naming the struct Tint rather than Rgb so it doesn't collide with anything else in the library. Its channels stay 0..255 floats.

Every use of Rgb has to move over to Tint, including the contact sheet tints and the app icon's layer pairs, which only borrow the struct. The function still assumes rgb holds three floats per layer value. A test should check that a layer value of 0 leaves a pixel untouched, that values outside [0, 1] are clamped, and that the additive and blend results each match the formula.